The tests keep three separate fake clocks. The engine tests have one, the window tests have one, and the monkey test has one. Each scripts random draws and reads the time in its own way, so they drift apart, and a fix made to one clock never reaches the others. I want a single shared test clock that all of them use.

Separately, when a test compares a whole GameState and fails, gtest prints raw bytes. I want the failure message to list each field by name, so a test can compare the complete state and still show which field differs.

In this header, VirtualTime is a Platform whose Clock() returns midnightOffset (1000.0) plus nowMs/1000, wrapped at 86400. Random() pops scripted values from a deque and otherwise falls back to a fixed LCG. SeedRandom() counts calls. It also has readNow(seconds) and the static forPad(p), which returns (p + 0.5)/4. The window support has its own TestClock, which stands at 36000 seconds and returns 0.0f once its script runs out. The monkey has MonkeyClock, which follows a QElapsedTimer, adds a jump offset and draws from an mt19937. These three are one idea written three times with slightly different defaults.

The plan is to move the clock into fake_clock.h as FakeClock, in tolvex::testing, and delete VirtualTime from this file. FakeBoard keeps a reference to the clock, Rig owns one, and newGameWith() pushes FakeClock::forPad(firstPad). The behaviour that differs between the three users becomes configuration rather than a subclass. The window tests get holdAtTenInTheMorning(), which calls readNow(36000.0) and sets the unscripted draw to return 0. The monkey builds its clock with readNow(36000.0), followRealTime(), and an unscripted mt19937 lambda. Its jump() becomes a free function that adds whole milliseconds to nowMs. I prefer this to a small base class with three overrides, because the scripted deque and forPad are identical in VirtualTime and TestClock. What actually differs is the starting time, whether the clock follows real time, and what happens when the script is empty.

The risk is in the defaults. Rig constructs FakeClock without any configuration. I still need to check that a default FakeClock matches what the engine tests relied on: a start at 1000 seconds after midnight, where half and whole seconds are exact in a float, the wrap at 86400, and a deterministic fallback once the randoms run out. If the default fallback or starting offset differs, timing and sequence assertions could shift quietly. The monkey's jump now truncates seconds × 1000 to an integer. Its arguments are tenths of a second and TimeLimitSecs + 1.0, so that should lose nothing.

The second need is readable failures. Gtest finds a PrintTo overload by argument-dependent lookup, so it has to sit in namespace tolvex next to GameState, not in tolvex::testing. I am placing it in this header, ahead of the testing namespace, and having it print every field by name. Sequence and PlayerInput go in quotes so that empty or spaced strings stay visible. The field list must match GameState exactly, and I will need to keep it in step whenever a field is added.

Other files follow from this. The window support drops TestClock and its own closeAtOnce, newGameAt() builds on FakeClock::forPad, the monkey drops MonkeyClock, and the judging test renames its forPad call. The FreePlay test can now state its expectation as the previous state with CurrentPad set to 3 and ToneResult set to the player's result, then compare the whole state in one EXPECT_EQ. That needs an equality operator on GameState, which I still need to confirm exists.

For tests, the FreePlay whole-state comparison is the one that uses the new printer, and a deliberately broken expectation should name the differing field. The existing timing tests, run unchanged against the shared clock, are what confirm that Rig's default clock still reads the same times and draws the same sequences as VirtualTime did.